A file reference written in a page or fragment that sits in a subfolder is checked as if it were relative to the page's top folder. The checker should resolve it the way the browser does, applying "." and "..". A reference that climbs out of the page's folder should be treated as naming no file of the book, so that missing files are reported correctly.

FileReferencePath only cuts the "?" and "#" parts, decodes escapes and turns backslashes into slashes. It never accounts for the folder the referencing file lives in, and it never applies "..". So "../img/a.png" written in "nav/sub" cannot be matched against the book's files. I want a helper in this file that takes the from-folder ("" at the top) and such a path and returns the place below the page's folder. I split both strings on '/' into a vector of parts, skipping empty parts and ".", and popping on "..". When ".." finds nothing left to pop, it leads out of the folder, so the result is nullopt. A leading '/' also means nullopt, because a root path lands in the run folder, not the book. Joining with single slashes means the result never has a leading, trailing or doubled slash.

FindReference in the checker probably needs to gain the from-folder and an out-parameter for the place, and its callers need a look. The fuzz test should pin down that a place resolved from "nav/sub" has no "//" and no "/" at either end. It should also contain no ".." part, and be at most eight characters longer than the path.